The window classes in app/ui still carry cryptic names such as TAboutMe, Tpasswd, Tcheck_head, TRef_Office_Sql and TRef_Sys_Sql. Their child widgets use prefix-style object names like labelVersion and buttonClose, and the menu actions use names like actAbout. Newcomers can't tell what a class is from its name, and the naming is inconsistent across the UI. The classes, headers, registry action ids and child object names should get descriptive, uniformly suffix-style names. Behaviour must not change. The tests that look widgets up by name must keep passing against the new names.

TAboutMe is declared in app/ui/tabout_me.h. Its constructor builds the product, description and version labels, a close tool button, a read-only licence text box and a flat link button. It names them labelProduct, labelDescription, labelVersion, buttonClose, textLicence and buttonLink. The about test reaches these widgets through findChild with exactly those strings. RegisterAppWindows then maps ids like actAbout and actLogin to factories for the old classes. The problem is purely naming: the T-prefixed class names say nothing about what each window does, and the object names put the widget kind first.

I'm doing this as a coordinated rename rather than adding aliases or keeping the old strings. The object names are part of the contract the tests rely on, and a mixed scheme would be worse than either one. TAboutMe becomes AboutWindow in about_window.h. The child names become productLabel, descriptionLabel, versionLabel, closeButton, licenceText and linkButton. The other windows follow the same pattern (LoginWindow, ClinicProfileWindow, WorkSettingsWindow, VoucherCheckWindow, DatabaseToolsWindow, MainWindow), and their children follow it too, e.g. nameEdit and saveButton. The registry function becomes AddAppWindows, and its ids become loginAction, aboutAction and so on. The window's own object name, set via setObjectName to "TAboutMe", stays as it is for now. Other code may look it up that way, so I'm leaving it alone rather than widening the scope.

Everything that spells these names has to move together: the includes in app_windows and the tests, the menu definitions that refer to the action ids (which still need a check), and the shared test helper. That helper moves to support/widget_input.h, with child renamed to Child. If anything looks up the old action strings, it would silently get no action, so I need to grep for act-prefixed ids as well.

The tests should fix the new contract. The about window shows the licence text in licenceText. It shows the Thai description and "VER 2.0" in descriptionLabel and versionLabel. Clicking linkButton opens ctx.local.aboutLink. The closeButton tooltip is still "เลิก... ครับ", and clicking it empties the MDI area. No dialogs should appear along the way.